The shared UI framework still carries work that belongs to particular screens: repaint always draws the large BAR.BEAT.TICK position counter and calls a grid-window hook, and the framework's UI state holds the note-edit dialogs' values. The framework should only run panels, painters and hooks, with screen-specific state and drawing owned by the screens. The screen tests should follow that split. They should also stop depending on raw record-mode numbers and step-by-step ordering, so they read clearly and do not break for reasons unrelated to what they check.

Today `repaint` runs `drawPositionCounter` on every pass. That function loads `engine.position`, fills in `cursor`, `bar`, `beat` and `tickInBeat`, asks the `counterTick` hook for a pointed tick while stopped, and draws the counter box. `repaint` also calls `recomputeGridWindow`. `FrameHooks` declares both hooks, and `UiState` holds a `NoteEditSettings`. None of this is framework work. I am taking it out of the framework: the counter test moves into the indicator tests, and the note-edit values move behind `screens(app)`. This file has to stay in line with that move and keep testing the same behaviour.

In this file the tempo test is a long chain of wheel events. Each step depends on the one before it, so the chain is hard to read and hard to extend. The behaviour under test is simple. The field reads tens, units and tenths from the left. Turning the wheel away from the user steps the value down, and the value is held within 30.0..300.0. I will turn it into a table of x position, direction, value before and value after. Each case sets `tempoX10` itself, and the failure message names the x and the starting value. The cases are the same as before: 1200→1300 at x 371, 1300→1290 away at 386, 1290→1291 at 401, 2950 clamped up to 3000, and 305 clamped down to 300.

Because every case now sets its own starting value, the check that the clock follows the tempo has to look at the last case. After it, `usPerQuarter` should equal 600000000 / 300, not / 1300. That check is at least as strong as the old one, since it shows the clamped value also reaches the engine. `modified` is reset once before the loop and checked as 1 after all the cases. The old test already expected 1 after one change, so it is probably a flag that is set, not a counter. I should confirm that before relying on it, because a counter would make this check fail.

The record-mode stores use the literals 3 and 2, and one check compares against 0. I will use the named modes `RECORD_STEP`, `RECORD_OVER_DUB` and `RECORD_OFF` so the tests say what they mean. I still need to confirm these names map to the same values the tests used, so the behaviour stays the same. The checks themselves stay as they are. The sequence wheel is ignored while a record mode is on. The all-tracks switch is ignored during overdub while playing. STEP mode while stopped ends on the click.

Elsewhere, repaint tests that seeded `position` or checked the counter's pixels lose those parts, and the indicator test takes over the 002.01.01 pixel checks. The edit-dialog tests reach the note-edit settings through `screens(*h.app)`.